When a period is set, the reading list and error messages should refer to readings by their row number in the original file, not by their position inside the period. Today that is probably not the case. Users need these numbers to find a reading or a bad value in the CSV itself.

When a period is chosen, the session computes over a subset of the file's rows; the test already checks that computedRows() is 72 for the period. The reading list and refusal messages probably number readings by their index within that subset, so the numbers don't match the file once the period starts later than the first row. The fix is to keep a map from computed row to file row alongside the computed grid, exposed from the session, and to use it wherever a row is named. The other option, renumbering the list after it is built, would leave the refusals wrong.

In this window test I pick "Probe 3" in cboColumn and check that lstTemp has 72 entries. I also check that its first entry, trimmed from its first ten characters, reads "97", which is the file row where the period begins. Then I switch back to "All columns" so the later steps of the test behave as before. The other tests cover the map itself and the command-line refusal, which must report "row 4" for a bad value inside a period that starts at row 2.